Dumping an SWF that contains many small images, such as a file full of icons, is slow. Much of the time goes into repainting the per-file progress bar after every image rather than into writing the images. The dump should run faster while the bar still ends on its correct final state for each file.

Right now processNextImage sets progressBar_2 after every image, either to imageNumber or to 0 on the file's last image. It then calls updateResourceString and emits nextImage or nextSWF. Each value change repaints the bar. For tiny images that repaint probably costs more than the write itself, so a file with many icons mostly waits on painting. I will keep setting the bar's value every time, so its state stays exact, and only throttle painting. I disable updates on the bar before changing it. I enable them again only when this is the last image, when no paint has been timed yet, or when a QElapsedTimer member (barPainted) shows more than a kBarPaintInterval constant has passed. That means the header needs the timer and the constant.

Skipping whole updates would leave a stale or wrong value. Gating repaints keeps setValue correct, and it keeps the string update and the signals running the same way on every path. The last image must always repaint, otherwise the reset to 0 could go unpainted. I also restructure the branches so that the update and the emit happen once. The test should record updatesEnabled on the bar each time nextSWF fires and check that it is true at every file end. It should also keep the existing sequence of recorded states unchanged.